The skinned character effect looks up light 0's direction, diffuse and ambient colour from the light manager on every draw, even though the lights rarely change. Each lookup takes the manager's lock. It should re-read them only after the lights actually change.

Right now SetLight calls GetLightDirection, GetLightDiffuse and GetLightAmbient for light 0 on every draw. If any of them fails, it falls back to the fixed direction (0, -400, -400) normalised, with fixed colours. The manager takes its lock for every access, and loaders add lights from worker threads. So on each draw the window thread contends with them just to get values that are almost always the same. Caching the three vectors in SkinnedEffect needs a reliable way to know when they are stale. Comparing the values would mean reading them, which defeats the purpose. Instead I give the manager a revision number. It changes on add, enable/disable, clear, and when AimLightDirection actually changes the direction. It comes from a process-wide counter, so it never repeats, even when a new manager replaces the old one. I split out ReadLight to fill the cached values, and SetLight calls it only when the revision has changed, then pushes the cache to the effect.

Edge cases come first. The revision is taken before the reads, so a change that lands during them triggers another read at the next draw. With no manager the key is 0, and because the first revision handed out is at least 1, creating a manager later still counts as a change. A separate flag covers the first draw. AimLightDirection is called through GetLightDirection, so it must bump the revision only when the aimed direction differs from the stored one. Otherwise my own reads would invalidate the cache every time. The test should pin down exactly that: every kind of change gives a value never seen before, and aiming again and reading keep the revision.